The table stream tests, like many other tests, load bytes for a reader with the same three steps each time: create a memory stream, write the buffer, rewind it. This boilerplate hides what each test is about and repeats across the suite. Tests should build a readable stream from a byte string in one step.

Right now, in the zero-rows band check and in the grid size limit loop, I build a TMemoryStream, call WriteBuffer with the string's data and size cast to int64_t, then SetPosition(0) before handing it to LoadFromStream. Other tests do the same, and one of them even guards WriteBuffer against an empty string. I want a single construction from the bytes, and TStringStream built from the string gives the readers a stream positioned at the start. It has to cope with an empty string, because one caller loads an empty block. I could write a local helper in each test file that returns a filled memory stream, but that just moves the duplication around and scatters it across files.

Other test files get the same replacement, including the RTF import test, the style collection loader and the binary block checker. The layout info test also swaps its local Bytes function for a shared StreamBytes. The assertions stay the same. Band->Rows->Count() is still 0 after the zero-row load, and in the grid limit case the RowSpan check still runs only when Rows * 1024 is within RVTableMaxStoredSlots. Tests that compare Position() with Size() afterwards, like the background-image one, now depend on TStringStream reporting both correctly, so that is worth checking.